The level-holding check in the MIDI client has a data race. The test thread sets the wanted level and tolerance while the JACK process thread may still be reading them, because those two values are plain floats. The race is undefined behaviour and can produce wrong hold results. Both values should be shared safely between the two threads.

Right now holdLevel clears holding, then assigns heldLevel and heldTolerance as ordinary floats and resets worst, held and off, which are atomics. In process, while holding is true, the callback reads heldLevel once into want. It reads heldTolerance again on every sample of the loop. The audio thread can still be inside that loop when the test calls holdLevel, so those plain reads and writes race. I will make heldLevel and heldTolerance std::atomic<float> in the class declaration, next to the other shared fields, and add a comment saying why. Using the same atomics as the neighbouring fields is simpler than adding a mutex, and a lock has no place in a real-time callback.

In process I will load both values once, before the sample loop. Each buffer then compares against one consistent tolerance, and the loop does not pay for an atomic load on every sample. The pair is still not updated as a single unit, so a buffer could see a new level with an old tolerance. holdLevel sets holding to false before it writes the pair, which probably covers that case, but I still need to check where holding is set back to true. A test should run holdLevel repeatedly while audio is running and check under ThreadSanitizer that no race is reported.